The inventory tests that hold an OB1.DBF row from another station no longer say what they mean. Record 1 of OB1.DBF is the append semaphore, so the running-stock test, which holds record 1, now holds the append lock rather than an ordinary row. The page tests also need an extra {F2} to reach the line they take off. The tests should hold a genuine data row and drive the page the way it now works. A page end killed mid-write should also be shown to leave the shop's indexes and running stocks consistent, as the other crash tests now check.

Today ARunningStockLeftOnAHeldRowIsShown appends one receipt of code 12 to OB1.DBF and has a Trzymacz hold record 1. It then expects STANY.LOG to name "OB1.DBF rekord 1 kod 12". Record 1 is now the append semaphore, so holding it means holding the append lock, not a stock row. The test would check something other than its name says, and probably blocks appends in a way it never meant to. I want the held row to be an ordinary row that is not record 1.

The simplest fix keeps the scenario and moves the row. First I append a harmless receipt of code 13 (quantity 1, stock 1) so it takes record 1. The code 12 receipt then lands in record 2, and the Trzymacz holds record 2. The expected OB1 contents gain a leading row with ILOSC and STAN of 1.000, before the 4.000 and 5.000 rows. The STANY.LOG line becomes "rekord 2 kod 12". Another option is to write the semaphore row into the fixture, but an explicit dopisz with a comment keeps the reason visible where the held row is chosen.

The page tests drive the inventory page with "{Enter}t{Enter}{F8}{F8}0{Enter}…". The page now needs an {F2} after the "t" to reach the line the tests take off. I don't want to guess further at what F2 does on that screen. The sequence changes the same way wherever the page is opened: the held-row test, the killed child, and the re-run after the kill.

In the held-row test, the row held elsewhere is record 3 today. With the new sequence and record 1 reserved, I choose record 2, the second line's row, so the held row belongs to a different item than the line taken off. The test still checks that a page with a row held elsewhere is written whole or not at all. It asserts the "BRAK MOŻLIWOŚCI ZAPISU" and "CZEKAĆ (T/N)?" dialogue and that nothing partial is written. I should check that record 2 really is the second line in the fixture's data before relying on it.

The killed-page-end test already checks that no .JRN file is left, and that OB1 rows and the DOWODY totals match the uninterrupted run. Now that the tree-check helpers exist and the registration and join crash tests use them, this test should use them too. After recovery I assert that sprawdz_indeksy on S_1 and sprawdz_stany on S_1 with shop 1 both return empty lists. That pins down that undoing and re-ending the page leaves every tag matching its table and every running stock matching the receipts. This holds for every fault point and count the loop iterates over.

Edge cases: the extra code 13 row must not change what the running-stock check reports for code 12. Only the held record should appear in STANY.LOG, so the search for the exact "rekord 2 kod 12" text stays specific. The re-run after the kill also needs the {F2}, or it would leave keys unconsumed and fail the klawisze().empty() check. Including tests/tree_check/tree_check.h is the only other change this file needs.